The Paths tab in Settings takes whatever is typed into "Additional paths" and "Remotes path" without a word. A relative path, or a folder that does not exist, is only found out later, when scanning quietly finds nothing. Other fields, such as the vault path on the General tab, already say under the field why a value cannot work. The Paths fields should do the same. For example, they should say "There is no folder at “~/No remotes”." or ask for a full path starting with / or ~. The tab should show it holds a refused value, and Save should be held back the same way it is for other refused fields.

Today makePathsSection builds a QPlainTextEdit for the additional paths and a QLineEdit for the remotes root. It wires each to the SettingsEditingCopy with a lambda that stores the text and does nothing else. Nothing looks at the disk, so a wrong folder passes without any message. The vault path field already checks itself, so the gap is only on this tab. PathsTab is also never given a FileSystem. Its constructor takes only the editing copy, Settings and Opening, so it has no way to ask whether a folder exists.

I want one helper, FolderListCheck, that takes a widget, a reason label and the FileSystem. It checks the text it is given and marks both the widget and the label. Both fields can share it. The remotes field holds a single path, and the additional paths hold one per line, so the helper should read the text as a list of folders and skip blank lines. That way one class covers both shapes. The check may wait on a slow disk. That is probably why the screenshot test waits for the checking state to clear before it looks. I would rather keep that logic in the helper than spread it through two lambdas in this file. I get each reason label from FormSection::reason and give it an object name, additionalPathsReason or remotesPathReason, so tests can find it. The label for additional paths goes into the stack under the editor, and the remotes label goes on its own row under that field.

The text the reasons must show is fixed in the view test. A relative entry gets "“mnt/remotes”: give the folder's full path, starting with / or ~." A missing folder gets "There is no folder at “~/No remotes”." Paths with a tilde have to be expanded before the disk is asked and shown unexpanded in the message. Lines padded with spaces, such as " ~/one ", should be trimmed first. The existing test now creates one and two under home, so those lines have to pass.

Other parts need changes too. PathsTab's constructor takes a FileSystem&, and SettingsView passes it when it builds the page. SettingsView's event filter reacts to the dynamic property change that marks a field. Today it only listens to QLineEdit, so it must also accept QPlainTextEdit, or a refused additional path would never mark the tab or hold Save. The view also gets a footer note for a held save and follows problems when the tab changes. That part lives in the view, not here.

Tests should pin down three things. The relative remotes path and the missing remotes folder each show their exact reason on the Paths tab. Padded and blank lines in the additional paths still save when the folders exist. A refused path shows its reason label, as the new paths-refused screenshot does.